The log writes each line on a queue that is never torn down, so its worker can still be writing while exit() destroys the process's globals. The log file's name lives in a function-local static QString that gets destroyed at exit, and a late log line can then read it after it is gone. The name must stay valid for the whole of exit, and the existing exit test should catch this.

Today logURLValue() holds the file name in a function-local static QString, built once from ORVALIN_DATA_DIR or the state home. Statics like that are destroyed during exit(), but the log's queue is never destroyed, and its worker asks for the name on every line. A log call made just before main returns can therefore reach the name after its destructor has run. That same hazard probably applies to anything else the worker touches, which is why the existing exit test already covers Dispatch. The simplest fix is the pattern the log's queue already follows: allocate the QString with new behind a const pointer and never free it. Reordering static destruction or joining the queue at exit would fight the design, since the queue is deliberately left running. urlMutex is a plain global too and probably deserves a look.

The exit test should pin this down. It calls setLogURL with a temp path and queues a couple of thousand log lines before main returns. The plain build passes either way. AddressSanitizer should flag the use of a destroyed global and ThreadSanitizer the race. The header comment needs to say the log's file name is covered now as well.